register.dat has two places that start a child process and must not let it outlive register.dat: the local ffmpeg run and the job handed over by the encoder server. Each place keeps its own pid variable and its own handler that kills the child on TERM, INT, HUP or QUIT, with almost the same code twice. Please have both paths use one shared way of tying a child to register.dat's life. The behaviour on those signals should stay the same, and the rule should be kept in one place.

Right now this file has a file-local g_ffmpeg and KillFfmpegAndDie. The handler SIGKILLs the recorded pid if it is positive, resets the signal to SIG_DFL and raises it again. RunConversion installs that handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT before StartChild. It stores the pid after a successful start and clears it after WaitChild. The server client, RunThroughServer, repeats the same pattern with its own g_job and KillJobAndDie. Two copies of "a child must never outlive us" can drift apart, and neither copy can be reached from outside its file.

I'll rename the local variable and handler to g_child and KillChildAndDie. I'll add a public TieChild(pid_t), declared in the header, that stores the pid and installs the handler for those four signals. Passing 0 means no child, so a signal just ends us through the default action. RunConversion then calls TieChild(0) before the fork, TieChild(child) once the child is started, and TieChild(0) after waiting. I keep the early TieChild(0) on purpose. A signal that arrives during StartChild, before the pid is known, should still end register.dat. Reinstalling the handler on every call is cheap and keeps the function at one argument. RunThroughServer needs the same change, with TieChild(pid) replacing its own variable and handler, which can then go. Its pid arrives through the socket as an int, so it needs a cast.

One gap stays: the pid is stored only after StartChild returns, so a signal that lands inside that window still leaves the child running. That is the same as today. A test should start a conversion, send SIGTERM to register.dat, and check that the ffmpeg or job pid is gone and that register.dat exits by that signal. It should also check that a signal arriving after the child has ended only ends register.dat.